Opening a password-protected riddle file asks for the password through a generic one-line input box that takes a default value and a maximum length. The typed password should be masked from the very first key, shown only as squares, and it should not be silently cut at a length limit. Instead the box should take everything typed or pasted and leave it to the caller to refuse a password that is too long. Cancel should return empty text. The scripted test desktop should mirror this prompt so tests can answer it and inspect it while it is shown.

Today the Desktop interface offers inputBox(parent, caption, prompt, defaultValue, maxLength). Cancel or closing returns the default, and the edit is capped at maxLength characters. The scripted test double copies that shape. Its InputBox record stores all five fields, inputAnswers queues the replies, whileInputBoxShown runs during the modal moment, and an unanswered call returns defaultValue and bumps `unanswered`. The only real use is the password prompt, so the generality buys nothing. It also hides the two things that matter for a password: masking before the box appears, and not truncating a paste. The interface should say what the box is for, so I am replacing it with passwordBox(parent, caption, prompt). That has no default and no length, and it returns the empty text on Cancel.

In this header I rename the struct to PasswordBox and drop defaultValue and maxLength from it. The queue becomes passwordAnswers, the hook becomes whilePasswordBoxShown, and the record list becomes passwordBoxes. The override signature changes to match. The comments need updating to say the closed answer is now the password box's empty text. In the implementation, a nullopt answer, meaning Cancel, and an exhausted queue both return QString(), and the exhausted case still counts in `unanswered`. One edge case is that Cancel and an empty OK now look the same to the caller. That is acceptable, since an empty password opens nothing anyway.

The other Desktop subclasses need their overrides updated too, including the real one and the RealPromptDesktop used in the masking test. Test callers that pushed inputAnswers should push passwordAnswers instead. Tests should check that an unanswered prompt yields empty text and counts once. They should also check that the real prompt shows mask characters after each key, and that the window's author name field stays in Normal echo mode.